While a status read or other exchange holds the line, the pacer stalls everything, including owed stop commands. A camera told to stop can keep moving until the exchange ends. Stops should be able to go in a gap between exchanges, and the session should be able to tell when a stop is owed and sendable.

Right now pump() breaks out whenever m_line.lineFree() is false, whether it holds a stop from dueStop() or only has queued values. An exchange holding the line therefore holds back stops the same as ordinary values. The line interface is the right place to say when a stop may be slipped in. I'm adding a virtual stopMayGo() that defaults to lineFree(), so existing line implementations behave exactly as before. pump() asks it only when it has a stop and keeps asking lineFree() for values. Making lineFree() itself looser would let values through the gap too, and that isn't wanted.

The session also needs to know when to open such a gap, so the pacer gets a public stopDue(). It returns false when the link is down, or when an acknowledge is still awaited with acknowledging on and the deadline not yet within kSlack. Otherwise it returns whether any stop's dueAt is at or before now plus kSlack. Tests should cover several things: a stop going out while lineFree() is false but stopMayGo() is true, values staying held in that same state, and stopDue() at the slack boundaries, with the link down, and while an acknowledge is pending. The session side, which opens the gap, probably still needs a look.